The test where a phone is served and a rename is announced while a project edit is pending is flaky on busy machines. The edit waits at most about a minute, and the cloud service's silence can also end it. On a slow run the edit can therefore finish before the test reaches its end. The test should keep the edit pending however slowly the rest of the scenario runs, so it checks what it means to check.

Today the test starts createProject ("Album") and relies on the edit still waiting for an answer while it switches modes and serves the phone. One thing that bounds its wait is the default edit timeout, which the old comment puts at up to a minute. There is also a second clock: the transfer's stall limit, which ends a request whose service stays silent. On a loaded machine either one can fire first. The edit then completes, editDone flips, and the later assertions are checking a different situation.

My plan is to make both limits far longer than the test can take, using ten minutes as editWaits. I take TransferLimits::defaults(), raise stall to editWaits, and install it with setDefaults. A juce::ScopeGuard restores the usual limits so other tests are not affected, even when an ASSERT returns early. I set the session's edit limit with setEditTimeLimit on the message thread, just before createProject, so it applies to this edit. Changing only one of the two limits would leave the other race in place. That is why I need CurlTransfer.h. A test still has to confirm that editDone stays false at the end.